The run record for Lomonosov's Turnip with the small-cut control variate reports the family size, the union probability and the sampled share. It does not say how large the remainder beyond the family is, whether the samples resolved that remainder, or whether the family was found but left unused. Without those, a user cannot tell how much to trust the error estimate.

At present fieldsOf emits three control-variate fields when r.cutVariate is set, and null otherwise: cut_family_size, cut_union_probability and cut_sampled_share. The variate struct probably already carries, or is gaining, remainderScale, remainderResolved and fallback. The record needs to show them. The variate is now opt-in through --cut-variate, so anyone who turns it on will want to see whether it actually ran and how well the uncovered remainder was handled.

I am adding three entries next to the existing ones and following the same pattern. When there is no cutVariate, each one is null, so Split-Turnip and plain runs keep null fields. remainderScale goes through number(). The two flags go through FieldValue directly, the way the cut_variate boolean probably is. A comment above them explains what they mean: a first-order value of U minus P(union), whether the standard error covers an unresolved remainder, and a fallback when the family held no more than it left. Tests should check that with --no-cut-variate the new fields are null and with --cut-variate they are present. Whether the existing output writers handle a bool FieldValue still needs a look.